Printing from the statistics window cannot work today: a report definition's queries always read the diary database, so figures the program works out (such as the statistics breakdowns) have no way to reach a printed report. Reports need to be able to read a different database file holding those figures, and the test platform has to record which file each report read.

Right now Platform::printReport takes only a report file and a parent window, and runReport always sets options.databasePath to programDatabasePath(). So every report reads the diary. To print the statistics, I plan to write the computed figures into a separate database file and run a definition against that. I'll give the pure virtual printReport a third argument, databasePath, where empty means the diary. I'll keep a non-virtual two-argument overload that forwards an empty string, so current callers stay unchanged. I'd rather do that than put a default argument on a virtual function, because defaults on virtuals bind statically and are easy to get wrong. runReport gets a defaulted databasePath and falls back to programDatabasePath() when it is empty.

Because the overloads share a name, the overrides in QtPlatform and the fake would hide the base overload. Both need `using Platform::printReport`. In the fake I'll record each call's path in reportDatabases, with an empty entry for the diary, and pass the path to reportMaker. The fake's comment should say reportMaker runs while that database still exists, since the statistics side probably deletes its temporary file once printing returns. Tests should pin down that a plain print records an empty path, that a statistics print records a non-empty one, and that reportMaker can open that file.